The idle centre message (the aggregate limit followed by " VELLORO") can only be put up when a draw is cleared. The price and value boxes can only be redrawn from inside the table logic. Windows being wired into the main form, such as the way ticket, pause and payoffs, probably need to restore that message and refresh those boxes after they change the game state. They should get the same result, without copying the message text.

Right now `ClearDraw` builds the centre message inline from `money::currency(state_.AggregateLimit, 0)` plus " VELLORO", and only when `GamesToGo == 0`. `repaintValue` and `repaintTotals` are private to `TableControls`. The form is gaining hooks for way groups and game evaluation, and a menu handler for pausing. Code outside the class will probably need to put the idle message back and repaint the value box or the price boxes that a totals change touched. I could rebuild the string in the form, but then two places would have to agree on the wording. So I'm giving the message its own public member and having `ClearDraw` call it. I'm also moving the two repaint helpers above the `private:` label, with a comment saying what each one repaints.

The new member shows the message unconditionally. The `GamesToGo == 0` check stays with the caller, and new callers have to decide whether that condition applies to them. The new callers themselves still need writing or checking. A test should confirm that `ClearDraw` still shows exactly the same text when no games remain and shows nothing new otherwise. It should also confirm that a direct call uses the current `AggregateLimit` with no decimals.